Picture boxes hold their pixels twice. The image item that shows network pictures in rounded, tinted boxes is a painted item, so each one keeps its own paint buffer beside the texture the scene graph makes from it. Lists full of pictures pay double for every box. The box should hold one copy of its pixels and still look exactly as it does now, including under the software renderer. That look is: a rounded tint until the picture arrives, then the picture scaled to cover, cropped and rounded. A test should pin that drawn result down so the rework cannot quietly change it.

Today CorvaneImage derives from QQuickPaintedItem. Its paint() builds a rounded QPainterPath, fills it with the placeholder colour, and draws the cover-cropped picture clipped to that path, with antialiasing on. The header says the corners are clipped in the item's own painting because the software renderer draws no masks. That reason still holds. The cost is that a painted item keeps a paint buffer the size of the box and the scene graph keeps a texture made from it, so every box carries its pixels twice.

I want the item to be a plain QQuickItem with ItemHasContents set and its own updatePaintNode. The rounded corners cannot come from a clip node, since the software renderer would ignore the mask. So I cut the corners into the pixels once per picture and size: a static roundedPicture that scales to cover, crops, and leaves the corners transparent. That image becomes the texture of a QSGImageNode, which gives one copy per item. The tint needs no full-size image at all. A tiny rounded square whose middle row and column are one pixel, made by roundedPatch, stretches as a QSGNinePatchNode to any box size.

I keep these nodes under one root node that also owns the picture's texture, so the texture dies with the nodes on the render side. The picture node has to be deleted before its texture. I use an opacity node as the root, always opaque, rather than a plain QSGNode. The software renderer places a node added later using state it keeps for the parent, and it keeps none for plain nodes, so the picture arriving after the tint would otherwise go missing. Two dirty flags say what to rebuild. The picture is marked dirty on a new image, a size change, a radius change, a scene change or a device-pixel-ratio change. The tint is marked dirty on the same changes except a new image, and also when the placeholder colour changes. Each of those calls update(). The fade stays a separate opacity node over the picture, so the animation only changes an opacity.

The edge cases are what a test must catch. The rounded corners must really be transparent and not tinted, and the straight edges must stay solid right next to a corner. A cover crop of a picture wider than the box must show only its middle. A box wider than the picture's shape must show the whole width. Changing size and radius together must rebuild both the tint and the picture, including a radius of zero giving square corners. A zero fade duration keeps the checks from racing the animation.

The test builds a QQuickWindow with a white background and a 40 by 40 box at radius 12 with a green tint. It registers an ImageCache if none is registered. It grabs pixels from the window and compares them with a small tolerance, warning with the colour it actually saw. It checks green in the middle and on the straight top edge, and white at the corners. After loading a red-blue-red strip from the test resources, which has to be added, it checks that only blue shows. After resizing to 90 by 30 with radius 0, it checks red at both ends and the very corners, blue in the middle, and white just below the box. It saves a screenshot for inspection.